Every call to the page commands `testi` and `traduci` reloads and re-parses the theme's language files. A page that asks for many translations pays for a full read and parse of the default language's Fluent file, plus the requested one, on every single call. We want each language's file read and parsed once, the first time a call needs it, and then reused for the life of the process. The answers must stay exactly what they are today. A language that fails to load must not be cached as broken. The kept translations must be usable from several threads at once.

Today `Traduzioni::carica` builds everything from scratch. It cuts the requested language at its first '_' or '-' to get a tag. It loads the default language with `carica_lingua` and, if `tag_ammesso` allows the tag, loads the preferred one too. It then merges the key sets. `testi()` and `traduci()` work on that value. The command helpers `carica_testi` and `traduci_testo` call `carica` on every invocation and discard the result. The header says so outright: nothing is cached, and edits show up on the next call. That is the cost I want to remove for the commands.

I don't want to change `Traduzioni` itself. Its per-load semantics are tested ("EveryLoadReadsTheFilesAgain") and are useful when a fresh read is wanted. So I'm adding a separate holder, `TraduzioniTema`. It owns a copy of the `TemaCaricato` and keeps a map from tag to `shared_ptr<const BundleLingua>`, guarded by a mutex. To keep the two paths from drifting, I'll pull the logic of `carica`, `testi` and `traduci` into free functions in an anonymous namespace: `tag_di`, `chiavi_di`, `testi_di` and `traduci_di`. They take the default bundle by reference and the preferred one as a nullable pointer. `Traduzioni` passes `&*preferita` or nullptr, and the holder passes `.get()` on its shared pointers. Both paths then run the same code, so identical answers follow by construction, not by a copy that could diverge.

Caching a whole `Traduzioni` per requested language string would be the obvious alternative. I'm rejecting it because it duplicates the default bundle for every language and keys on raw strings like "it_IT" versus "it-CH". Caching per tag shares the default bundle across all requests. I'm also not caching the merged key set. It's cheap to recompute from two sets, and caching it would mean keying on pairs.

Edge cases come next. The order of loading matters for errors. `carica` loads the default first, so if both files are broken, the default's error is the one reported. The holder's `scegli` must do the same, and I'll note that in a comment. Failures must not be stored: `lingua()` only calls `emplace` after `TRY(carica_lingua(...))` succeeds, so a broken file is retried on the next call. The lock is held across the load itself. That serialises first loads but avoids two threads parsing the same file and racing on insertion. Handing out `shared_ptr<const>` means a caller keeps its bundles alive without holding the lock. Tags that `tag_ammesso` rejects (the "../it" case) never reach the loader, so only the default is used.

Elsewhere, the header needs `<memory>` and `<mutex>`, the class declaration, and a rewritten top comment, since "nothing is cached" will no longer be true for the commands. `carica_testi` and `traduci_testo` take a `TraduzioniTema&` and map a failed result to the "template" `ErroreComando` as before. The command header has to include the translations header. The command dispatcher passes `*stato->traduzioni`, so the app state probably needs a `shared_ptr<TraduzioniTema>` member built from the theme at startup. I still need to check that.

For tests, I'll extend the existing table tests so that for each case, `TraduzioniTema::testi` and `traduci` equal the `Traduzioni` answers. I'll add a test on a copied fixture that checks a language is parsed once: an edit after the first call is not seen. It should also check that a broken language file fails the way a fresh `carica` does, and succeeds on a later call once fixed, which shows failures are not kept.